The cleanup of leftover temporary files in the output-file code packs its whole "owner is gone" test and the unlink into one long line that is hard to read. The file also appears to include a header it no longer uses. Make both tidier while keeping the cleanup's behaviour exactly as it is.

RemoveLeftovers scans the folder and skips names that don't match the pattern or have trailing characters. For each file that matches, it parses a pid and calls unlinkat only when the pid is positive, is not our own getpid(), and kill(pid, 0) fails with errno equal to ESRCH. Today that whole condition and the unlink share one line. I'll move the test into a const bool named gone and keep the unlink on its own line. The && chain keeps its order and its short-circuiting, so kill is still never sent to pid 0, to negative pids or to ourselves. errno is still read right after kill fails, with no call in between.

The <atomic> include looks unused now, so I'll drop it and rely on the build to prove nothing still needs it. A test should pin down that a leftover from a dead pid is deleted. Files named for our own pid, for a live pid, or with a malformed name must stay.